Exporting a figure as a web page writes a ".fig" file and a ".png" picture next to the page. Today, if files with those names already exist, they are overwritten without asking, because the save panel only asked about the page itself. The export also marks the figure as saved even though its own file was never written, so closing the window can lose unsaved changes. The export should ask before replacing either file beside the page and should write nothing if the user declines. A figure should count as saved only when its own file was written.

When a figure is saved, `save_document_file` writes the image. If `saved_figure && mark_saved`, it saves the linked pictures and then always calls `KPGeoDocument::_undo_dirty`. That call runs whatever the destination was. In the `DIALOG_EXPORT` branch with index 1, `save_file_as_dialog` puts the ".fig" name beside the page into `file_path_buffer`, saves through `save_document_file`, and then writes the page with `export_html_page`. So the figure is cleared as if saved, even though only a copy went elsewhere. Nothing checks whether that ".fig" or the ".png" (which the page export probably writes too) already exists. The file panel only asked about `chosen_path`.

For the dirty state, I keep the existing `mark_saved` gate. Inside it, I clear dirty only when `kind == SAVE_DOCUMENT` or the written path is the figure's own file. I take "own file" to be `fig->text1` when `kFigureHasFile` is set. That is probably where the window's read or saved path lives, but I should confirm it. I could instead clear the flag at each caller, but then every caller would have to know the rule, and the export path would be easy to get wrong again. Comparing against the figure's own path also covers a Save As that happens to land on the current file.

That comparison relies on `same_file`, which today compares the strings and then their `weakly_canonical` forms. It misses hard links, and it misses names that differ only in case on a case-insensitive file system. I add `std::filesystem::equivalent` with an error code first. When either file is missing, it reports not-equivalent and the canonical comparison still runs. On a case-sensitive system, two case variants are genuinely different files, and `equivalent` reports them as different.

For the prompt, I gather the beside paths that exist and are not the page itself. If the user chose a page name ending in ".fig" or ".png", the panel already asked about that file, so I don't ask again. The prompt names one or two files with the right grammar, uses `message_compose`, and proceeds only if `message_show(131)` returns 1. If the user declines, nothing is written and `result` keeps its earlier value, which I should check means failure or cancel.

Tests should cover these cases. Exporting over an existing ".fig" or ".png" prompts, and declining leaves both files and the page untouched. After an export the figure is still dirty, while saving to its own file, or to that file through a hard link, clears it. Two names that differ only in case are treated as one file only where the file system ignores case.